Tests that need a do-nothing AppHandle each define their own private stub (NoApp here, QuietApp in the service tests), all with the same three overrides. The app-handle header is also moving under a watching subfolder. Tests should share one quiet app stub and include the header from its new location, so this duplication stops spreading.

This board file test defines a local NoApp class that derives from AppHandle. It returns std::nullopt from pick_folder, an empty Status from open_path, and does nothing in emit. The service tests carry a QuietApp with the same three overrides. SaveBoardTasks only needs some handle to pass to set_active_workspace, so the stub's behaviour hardly matters. That makes repeating it in every file pure noise, and each copy has to be fixed again whenever AppHandle gains a virtual.

I'll delete NoApp, include support/quiet_app.hpp, and use test::QuietApp instead. I'll also point the include at workspace/watching/app_handle.hpp, since the header is moving there along with the other workspace headers that are being sorted into subfolders. The shared stub has to keep doing what the local ones did, with nothing picked, success from open_path and silent emit, or behaviour could shift in tests that check results after activation. I'm not adding any new assertions. The existing test that checks a save is recorded as our own write should pass unchanged. Any other test files that still define their own stub probably need the same treatment.